Videos can now be made in parts: several tasks, maybe on separate machines, each run `--part K/N` on one video and share its work folder, which holds a folder per part. Removal of leftovers must handle this layout. It must keep a video's folder while any of its parts is held by a running copy or was stopped today. It may remove the folder once nobody has touched any part for a month. Tasks that start together must all be able to use the shared folder, but a user's own folder at that name must never be taken over.

The cleanup tests already cover run folders and single work folders. A second copy of the test binary, driven through OtherCopy, holds a lock on a run folder or a work folder. The test builds a tree of entries, ages most of them with makeOld and refreshes the locks of live copies. It then runs RunFolder::removeLeftovers and checks what is left. None of this covers the new shared layout: the video's folder, with `part-K-of-N` work folders inside it, each opened with openAt under the video's folder as its lock folder. That is what tasks now leave behind. Nothing yet checks whether a live part protects its parent, or whether an old set of parts goes away as a whole.

To hold a live part I add a third mode for the other copy, `--part-folder <folder>`. It marks the parent as the program's own and opens the part with openAt. It writes one segment file and records it with addSegment so the part looks like real work, then holds or dies like the other modes. main has to send `--part-folder` to runAsOtherCopy too, or the child would run the test suite instead. Starting a real task would make the test depend on the fake tools, so a direct mode is simpler.

For idle parts I need a helper that builds the video's folder and a folder with one segment for each part from `from` to `parts`. With `from`, the live case can let the other copy own part 1 while the test makes part 2 itself. Part 2 goes into a folder the child has already marked, so making the parent again must accept a folder that already carries its mark. I add three entries: one part still running, one part stopped today, and three parts idle for a month. The first two are expected to stay and the third to go. The running part's lock is refreshed like the other live locks. For the part stopped today I set the time of its `progress.json` to now, after the aging, so only that record makes the whole folder count as recent.

The other half is making the shared folder when tasks start at once. Today a task that finds the folder already there, but not yet marked, would probably treat it as foreign and give up. That is wrong when another task has only just made it. Making it means the folder exists, belongs to this user, and holds nothing but the mark or the mark's temporary file while it is being written. In that case whichever task comes first writes the mark; it is the same file either way. A folder with anything else in it and no mark is the user's and must be left alone.

The new data-driven test pins this down. There are three rows: an empty folder, a folder holding only `frameloom-work.Xy12Ab` (a mark being written), and a folder holding `holiday.mp4`. For the first two the folder must be taken and the mark must exist. For the third the call must fail and leave no mark, and the error must be the folder's native path. Every file already inside must keep its contents, so taking a folder never overwrites a half-written mark and never touches the user's file.

Fixed hex names keep the new entries apart from the existing ones. I use the letters 'e', 'f' and '0', on the assumption that they are not already used in that test, which I still need to check.